The company folder name "Norvik", the "DownloadManager" folder under common app data, the product registry key, and the trailing-backslash helper are each spelled out by hand in several places. These include the HTTP range downloader, the trace log default path, the product manifest's product folder and the manifest environment. Each copy handles separators a little differently, and renaming the company or product means hunting every literal. I want these paths and keys defined once and shared, so every component agrees on where files and settings live.

Today the HTTPRangeDownloader constructor, when no folder is given, takes CommonAppDataFolder and appends "Norvik\" or "\Norvik\" depending on whether a backslash is already there. It then appends "DownloadManager\" and creates both levels. It also has its own file-local WithBackslash for the caller-supplied folder and the temp folder. DefaultTraceLogPath repeats the same concatenation. ProductManifest has its own JoinPath, which also accepts a forward slash as a separator. The manifest environment hand-rolls the backslash check too, and the registry key string is defined twice.

I'll move these into a shared foundation header. It will hold WithBackslash, CompanyFolderIn(root) and DownloadManagerFolderIn(root), both returning paths with a trailing backslash, plus the product and debug-output registry keys. The downloader still needs the company folder separately, because CreateDirectoryW won't create intermediate levels. So it asks for both and creates them in order, reporting whichever one fails, as it does now. I'm not folding creation into the helpers: each caller creates folders differently and handles failure differently (the trace log falls back to temp, the manifest falls back to the temp folder).

Edge cases are an empty root, a root that already ends in a backslash, and, for the manifest, a root ending in '/'. JoinPath used to accept that, so the shared helper should probably keep it. A test should check that both helpers produce the same path with and without a trailing separator. It should also check that the downloader's default intendedFolder_ is unchanged.